Native code calls back into Python in many places: callbacks, link adapters, record hooks, and the repr and str of wrapped Python values. Each one takes the GIL its own way. Every such call should go through one shared entry point, so that any behaviour needed around Python calls applies everywhere at once.

The wrapper that holds a raw Python object answers repr() and str() by taking nb::gil_scoped_acquire directly and then calling nb::repr or nb::str on the handle. The same bare acquire appears in the kwargs, kit-list, web, beam-check and NIC-lister callbacks, in ObjectPort, PyLink and HostRecord, and in the record factory. Wrapping that one guard in a common header means whatever the project does around a call into Python lives in one place: today probably just taking the GIL, later perhaps bookkeeping or checks. If a single site is left on the raw acquire, it silently skips that. So I'm converting this value wrapper's repr and str as well as the other files.

The body of each method stays the same. Only the guard object changes, and it still lives for the whole Python call and the cast back to std::string. This file names the guard unqualified as CallingPython, which probably means it sits inside the py namespace, as the web-callback file does. The other files, apart from the kwargs and web callbacks, write py::CallingPython. I still need to confirm the name resolves here. A test should call repr and str on a wrapped Python value from a native thread that does not hold the GIL, and check that the strings come back correct.